The helper that gives the host link its timer 1 send opportunities while collecting bytes from a TCP test client is private to one test file. Other host-link tests need the same behaviour and would otherwise copy it. It should live in the shared test support code so every test can reuse one definition.

Right now this test file defines ReceiveOverTicks in its anonymous namespace. It takes a HostLink, a TcpTestClient, a byte count and a tick length that defaults to 100ms. It calls OnTimer1Tick and then Receive for the bytes still missing, and it stops once it has the count or after 50 ticks. Since it lives in an anonymous namespace, no other translation unit can use it. A second test that needs to drive the link's send timer would have to paste a copy, and the copies could drift apart in tick count or timeout.

I'm moving it into the test support area next to Bytes and TcpTestClient, as a new support/ReceiveOverTicks.h in namespace test. Here I include that header and add a using declaration, so the existing calls compile unchanged. The shared version has to keep the same signature, the default tick, the 50-tick bound and the early stop, so these tests behave as before. The support build probably needs updating if the helper gets a source file, and that file needs HostLink's header. The existing tests that call it are the check: they should still pass.